The POSIX fault guard builds its exception message itself. For a bad access, a divide by zero or an illegal instruction, it formats the text with snprintf and throws EAccessViolation or EExternalException directly. The tests now run on Windows under Wine as well as on Linux. A fault should reach callers in one common form on every platform, with the same classification and the same wording, and not as text that only this file knows how to build.

Today ThrowFault(const Fault&) takes the signal context and formats it into a fixed 256-byte buffer. For SIGSEGV and SIGBUS the text names the instruction, the module from ModuleOf and whether the access was a read or a write, and the code throws EAccessViolation. Every other signal becomes "Integer divide by zero", "Arithmetic fault" or "Illegal instruction" and goes out as EExternalException. That means the wording and the choice of exception live in this POSIX-only file. A Windows guard would have to copy both, and the two copies would drift.

I plan to have the POSIX side describe the fault and leave the message and the exception to shared code. It fills a FaultRecord from layer/common/Faults.hpp with the instruction, the module, an origin of "signal N", and a kind: BadAccess with the write flag and address, IntegerDivideByZero when the FPE code is FPE_INTDIV, Arithmetic for other SIGFPE, and IllegalInstruction for everything else. It then hands the record to the shared ThrowFault overload. cstdio and the Exceptions include go away here. I still need to check that the common overload produces the same exception types and equivalent text, so existing callers and tests that match on EAccessViolation keep working. The tests should confirm that each signal maps to the right kind and exception, including SIGBUS as a bad access and FPE codes other than FPE_INTDIV as arithmetic.